Two things spoil the study display. A key pressed to step while a record is being read aloud does nothing until the reading ends, and several presses collapse into one. Each press should step at once and cut the old reading short. Also, a question too long for the screen makes the window taller than the screen: its bottom, with the answer, cannot be seen. Such a record should be shortened so the start of the question, the marker and the whole answer all show. Later records should appear where the learner left the window.

Today a key step during speech is deferred. stepByKey stores the direction in stepDue_, marks stepDueByKey_ and returns, and speechEnded runs that step only when the voice finishes. A second press overwrites the first, so pressing twice gives one step, and only after a delay. Timer6_Timer refuses to replace a key's pending step, and mnustop_Click has to check stepDueByKey_ so it does not drop it. That bookkeeping exists only to let a key wait, and a learner pressing a key does not want to wait.

I will let keys stop the speech instead. A new stopSpeech cancels the voice if one is speaking and clears speaking_. It bumps speechRequest_ so a late end notice of the cancelled request is ignored by the request check in speechEnded. It also drops answerSpeechDue_ and any pending tick. endProcess already does most of this by hand, so it will call stopSpeech too. Once keys never wait, the pending state becomes a plain tickDue_ flag: a tick that arrives during speech sets it, and speechEnded runs step(1, false) once if it is set. The answer-reveal path keeps its early return, so a due tick still waits for a revealed answer's speech. Pausing from the menu just clears the flag.

The layout problem is in AdjustSize. When the window would end below the available area it is moved up, but never above the top. A record taller than the screen therefore keeps running off the bottom, and that is exactly where the answer is. I will shorten the text rather than scroll or shrink the font. Scrolling needs interaction in a display that is meant to run by itself. A global font change would also change every later record. To shorten the text I need the question and the answer as separate parts, not the joined label text. YinPiaoLbl_Change will store shownQuestion_ and shownAnswer_, with the answer empty while it is hidden. It will also clear shortened_, so each new record starts out whole. A shortenToFit helper, with labelWidth, trims the question and ends it with an ellipsis before the marker and the answer, and returns the height. A new record, or a smaller font, is then laid out whole again.

Placement has a second flaw. After a tall record lifts the window, it stays lifted for every later record. FitOnScreen in the placement code remembers the learner's home height while the window is lifted, and drops it once the window has been moved elsewhere. That also replaces the clamping now written inline in AdjustSize. AdjustSize, buttonValue, shiftValue and the mouse handlers leave this part of the file. The header gains an event override and a SystemMoveWatch, probably so that a system move can be tracked and a resize asked for during the move can be done again afterwards. Where those handlers end up still needs a look. The rest is line rewrapping with no change in behaviour.

There are edge cases. A key pressed while nothing is speaking still steps directly, as before. Stopping speech while the answer is hidden must not speak the answer later, which is why answerSpeechDue_ is cleared. A tick that fell due before a key stop cannot fire a second step because tickDue_ is reset.

Tests should pin down several things. A huge question, at 12 and at 24 points, keeps its start, ends with the ellipsis, marker and full answer, is shorter than the full display text, and fits inside the available area. The label must be exactly as tall as its text and the window should use most of the screen height. A lifted window must return to the learner's position, then take the same frame as the first time, and stay put if moved while lifted. The old test expecting a window taller than the screen becomes one where the text is laid out whole again at a smaller font. A further test should check that a key press during speech steps once per press.